Pressing an image button such as PAGE twice in quick succession turns only one page. The second press is reported as a double click, and the dialog has no handler for a double click on that button, so the press is lost. Users who tap quickly through pages lose half their presses. A quick second press should count as an ordinary click unless the dialog actually handles double clicks on that button. RECORD, which does handle them, should keep reporting click plus double click. This should hold in the model's input path and in the Qt view alike.

At present, Dialog::InputDoubleClick sends the first press as a click. It then sends the second press as Notify::DoubleClicked whenever the control is a BitmapButton or a Radio, and as a second click otherwise. The Qt ImageButton does the same: in mouseDoubleClickEvent it accepts the event and calls onDoubleClick whenever that callback is set, and the panel always sets it. So on a bitmap button with no double-click handler, Dispatch finds nothing and the second press disappears. The root problem is that the decision depends only on the control kind, not on whether the dialog cares about double clicks.

I'll add a const Dialog::Handles(id, code). It checks handlers_ and also the range handlers, so a handler registered over an id range still counts. In InputDoubleClick, a bitmap button reports the double click only when Handles says yes. Radio buttons keep their current behaviour. On the Qt side, onDoubleClick changes to return bool. The panel's callback returns false when there is no dialog or no handler, and ImageButton then falls through to QAbstractButton's handling so that the second press acts like the first. I considered dropping double clicks on bitmap buttons entirely, but RECORD relies on them. Making every dialog register a handler would push the burden onto callers, so I'm not doing that either.

The tests should show that five quick pairs on PAGE give ten clicks, and that a pair on RECORD gives one click followed by one double click. I'll write one model test through DialogDriver, which also checks Handles for both buttons, and a matching Qt robot test that uses real double clicks on the widgets.